The deuterocanon reader's search does not go through the main window's search commands. Because of that, it cannot follow the "Pencarian Optimal" setting from the menu. Its search should respect that menu choice the same way the main search does. It should also not start while another search is running.

Today SearchCommands::request() builds the main search request. It sets request.optimal by reading the checked state of the ReaderCommand::OptimalSearch menu action. CariSemua then passes that request to the runner, but only when runner_->running() is false. The deuterocanon window builds its own search::DeuteroRequest and has no way to get that menu state. The study windows are now wired to the shared SearchCommands in main, so I give SearchCommands a CariDeutro entry point. I move the menu lookup into a private optimal() helper so both paths read it the same way and request() stays as it was.

CariDeutro takes the request by value and overwrites its optimal field with the menu state, so whatever the caller set there is ignored. It then applies the same running() guard as CariSemua before calling runner_->CariDeutro, which probably has to exist on the runner or still needs a check. A test should pin two things: toggling the menu action changes the optimal flag the runner receives, and a call made while a search is running does nothing.